The output port and the player currently pop up their own message boxes when a device cannot be opened, when the software synthesizer is chosen, or when the port falls back to COM1. Because of this, the engine and port code depend on the shell's UI and on the main window. They cannot be reused or tested without dialogs appearing. I want the port and player to report what happened and leave it to the caller to decide how to show it. The user-visible messages should stay the same, and the port tests should keep observing the same events.

Right now OutputPort::OpenPort calls MessageBoxW directly in two cases. One is when the device name contains "SSS": it shows the "UnderDeveloping" notice and returns false. The other is when no device matches and the fallback is allowed: it warns and opens COM1:. Player also calls MessageBoxW itself when LoadSong fails or the port does not open, and it reaches into MainWindow and DisplayPanel for the title and timebase. The root problem is that the port and engine layers depend on the shell. The settings key header also sits under shell/, so it has to move to settings/ for these layers to stop including shell headers.

I'll give OpenPort a notice handler as its first argument. The port then raises PortNotice::kSoftwareSynthesizer or PortNotice::kFallbackToCom1 and never touches the UI. If the handler is empty, the port stays quiet. The shell provides a free function, ShowPortNotice, which maps each notice to the original box text and icon. Because the wording lives in one shell function, the messages cannot drift apart.

In these port tests, every OpenPort call passes ShowPortNotice, and the includes switch to shell/player_display.h and settings/settings_key.h. That keeps the captured message-box events exactly as they were. This matters most in the case where COM1 also fails to open, where the warning must still be the only event and come first. The serial DCB test and the one-write-per-message test just need the new argument. SendShortMessage's length now comes from midi::DataBytes. The test with 0xC3, 0xD0 and 0x90 should still pin two-byte program-change and channel-pressure writes and three-byte note writes. The player's own message-box test moves elsewhere once start failures become return values.